The tsume solver sometimes stalls on an easy no-mate position. One case is a rook, a silver and a pawn in hand against a bare king. It burns its whole node budget in one node instead of refuting in a few thousand nodes. The search must make progress, and a regression test should cover this.

In or_step and and_step, the chosen child's thresholds come from the parent's own thresholds, the second-best value and the increments. The parent's numbers need not come from the child it descends into. That happens with a held-back child, a child picked by the largest dn of its group, or a loop left open because a number is large. So the computed pn or dn threshold can sit at or below the child's own pn or dn. Such a child returns at once unchanged, the parent picks it again, and the search spins in one node until the node limit. The fix is a small helper, applied after both threshold computations, that raises each threshold to at least the child's value plus one, capped at kCap. I prefer this to reworking every selection rule that can pick such a child, because those rules are spread out and intentional.

The test I'd add takes the king at (2,1), a rook at (1,5) and silver plus pawn in hand. It calls ktsume_solve with a 100000 node limit and expects 2, meaning no mate. The no-mate benchmark should also run at a larger node limit, so a stall like this would show up there.